Mesh sampling is a member of the export context class. Anything that samples a mesh has to pull in that whole class, and the code can't be built or tested on its own. Its error messages are also literal caption and text strings written inline, with the same wording repeated at several failure points. The other export steps are being split out the same way. Sampling should become a standalone operation that works on a given export context. Its failures should report the same captions and texts as today, taken from one shared set of messages that callers and tests can compare against.

Today `ExportContext::SampleMesh` reads the members `nodes` and `nodeCount` directly and reports failures through `RecordError` and `RecordErrorFormat` with inline literals. It first refuses a bad node range. The check casts `firstNode`, `nodeCountToSample` and the listed count to `std::uint32_t` and compares by subtraction, so negative arguments and sums past the int range fail too. Then it totals vertices and faces, checking them against `INT32_MAX`, and allocates the output arrays. In a second pass it copies each node's mesh, checking the counts again and every face's vertex and texture-vertex indices against the host's limits. None of this logic needs to change. What needs to change is where the function lives and how it names its errors.

I'm making it a free function, `SampleMesh(ExportContext& context, ...)`, declared in its own header, and including that header first in the source. Including it first shows the header compiles on its own. The sibling steps are going the same way: `EnumerateNodes` takes the context by reference, and `WriteMeshDump` and `SaveModelFrames` take only an `ErrorRecord`. Sampling still needs the node list that enumeration fills in, so it keeps the context rather than a bare error sink. To leave the body almost untouched, I bind a local `SceneNode* const* const nodes = context.nodes` at the top. Every later `nodes[i]` reads as before, and the const says this function never rebinds or writes the list. `nodeCount` becomes `context.nodeCount` in the one place it is used.

For errors I'm moving to named message constants. Plain calls become `context.RecordError(kMeshRangeInvalid)`, `kNodeGivesNoMesh` and `kMeshNoMemory`. The formatted ones pass `kFaceVertexOutside.caption` and `.text` to `RecordErrorFormat`. The old `RecordError` took the text before the caption, while `RecordErrorFormat` took the caption first. That mismatch is easy to get backwards, and one constant holding both fields removes it. The memory message and the node-mesh message each appear at two call sites today, so a single constant keeps those sites from drifting apart. The format strings move into constants too. Their `%d`, `%s` and `%u` specifiers must still match the arguments `j`, `NodeName(node)`, the index and `numVerts` or `numTVerts`, so I'll check the constant texts carefully.

I considered keeping `SampleMesh` a member and only swapping in the constants. That would leave every caller tied to the full class, which is the coupling I'm removing. Passing `nodes` and `nodeCount` as separate parameters would also work, but the error recording still needs the context. Splitting the two would just add parameters that could disagree with each other.

Elsewhere, the member declaration has to come out of the `ExportContext` class, and each call site has to pass the context explicitly. The constants, and a `RecordError` overload that accepts them, need to exist with the same caption and text as the old literals. I still need to check where those are defined. The includes also change: this file no longer needs `scene/export_context.h` directly, though the new header probably brings it in.

A test should pin down the range check. A negative `firstNode`, a count that runs past `nodeCount`, and a null `nodes` (where the listed count is 0) must each return 0 and record the range message, with caption and text equal to the constant's. A node with no mesh must record the node-mesh message. A face index at or past the vertex or texture limit must produce the formatted text with the face number, node name, index and limit filled in. A valid range must still return 1 and leave the counts and arrays as before.